The engine-states window test, like the other client dialog tests, always opens its store as a local database file in the temp program folder. It should run against whichever store the suite is configured for, including a server-backed one, and skip cleanly when that server is unavailable.

Right now EngineStatesWindowTest builds its Connection straight from folder.DbPath() and clears collectstate in the constructor. That ties the test to the file-based store, so it never exercises the server engine. The sibling fixtures (DialogsWindows, SearchSourcesWindowTest, SilentSources, FeedSources, DialogsGrid, ListRulesStore) are moving to a FixtureStore built over the TempProgramFolder, with db bound as a reference to *store. I'll do the same here so every dialog test shares one way of getting its store.

Member order matters: folder, then store, then the db reference, then the collector, so the store exists before the constructor's delete runs. When no server is reachable, SetUp calls GTEST_SKIP with PgCluster::SkipReason(). The constructor still runs first, so I'm relying on *store giving a usable connection even then, which I should check. The existing assertions stay as they are and should behave the same on either engine.